When a plug-in package is loaded, its node classes do not show up in the program's class registry. Host applications therefore cannot find or accept them. Loading a package should run its start-up, so the node classes it defines become registered and usable like built-in ones.

Right now LoadPlugInPackages finds files with the package suffix in a directory and maps them into the process. The existing test shows this: only "b.TWL" is returned, and it appears in /proc/self/maps. Mapping the library is not enough, though. Nothing in the package has the chance to enter its node classes into the registry that FindNodeClass and the registry index/item accessors read from. So a class like TSamplePlugInNode stays invisible, and THostApp cannot accept it. The registration has to happen during the package's start-up, inside the shared registry of the program rather than a copy private to the library. The loader and the registry code probably both need changes so the package can reach the host's registry.

To cover this, I'm extending the start-up test with a real sample package built into ORV_TWL_DIR. The test loads that directory and expects exactly "SamplePlugIn.TWL". It then checks four things: FindNodeClass returns the class, RegistryIndexOf gives a non-negative index, the entry's DisplayName is "Sample", and a THostApp with no parent accepts the class. Together these show the class landed in the same registry the host consults, with its metadata intact.